Converting a source to Windows-1252 always hands back a fresh copy of the whole text, even in the common case of plain ASCII, where nothing changes. Large sources are held twice, and the fallback check that decides whether conversion is needed walks the text byte by byte. The source should be converted where it sits: left untouched when it is plain ASCII or not well-formed UTF-8, and rewritten as single bytes otherwise, with the same field reports as today. Also, text written back out as UTF-8 should decode the bytes as Windows-1252 rather than Latin-1.

Today `converti_in_1252` takes a `std::string_view` and returns a `sorgente_1252` that carries its own `testo`. When `utf8_oltre_ascii` says there is nothing beyond ASCII, it still does `out.testo.assign(sorgente)`, so the caller ends up with two copies of a text that did not change. When it does convert, it builds `out.testo` from scratch next to the original. The caller almost certainly keeps only the result, so the extra buffer is pure cost.

I want the function to take the caller's `std::string&` and rewrite it in place. The result struct becomes `esito_1252`, with only `convertita` and `campi`, and `chiudi` takes that type instead. Keeping the view-based signature and just skipping the copy in the ASCII case isn't enough, because the caller would still need somewhere to put the converted text. In the converting case I can't read through a view into `testo` while I clear and refill it. So I first copy the source into a local `sorgente`, without the byte-order mark if one is present, then `testo.clear()` and append to it. That copy happens only when conversion really occurs. `testo.compare(0, 3, ...)` is fine on strings shorter than three bytes.

For the common case I add a first pass to `utf8_oltre_ascii` that ORs every byte together. If the result stays below 0x80, the text is plain ASCII and the answer is false, in a loop the compiler can vectorize. Any high byte, including a BOM, falls through to the existing validation. Malformed UTF-8 still returns false there, and now that means `testo` is left exactly as it was, which the header comment promises.

Callers that read `out.testo` have to change to pass their string and read it afterwards. They still need a look to check none of them relied on the original staying intact. Separately, `testo_utf8` should delegate to `utf8_da_1252`. Its hand-rolled loop treats each high byte as Latin-1, which turns 0x80–0x9F into C1 controls instead of the Windows-1252 characters.

Tests should cover these cases:
- Plain ASCII comes back byte-identical, with `convertita` false and no fields.
- Ill-formed UTF-8 is untouched.
- A BOM followed by accented text is dropped and the letters become single bytes.
- Characters with no Windows-1252 byte become '?' and are recorded in the field.
- CR LF still counts as one line end for field rows.
- Text that is only a BOM is handled without reading past the end.
- `testo_utf8` maps 0x80 to the euro sign rather than U+0080.